Today, when the array generator refuses to write an array, callers cannot tell whether it was because there are fewer than two stops or because the step count is over the limit. Each caller has to re-check the step count itself to decide whether to warn about too many steps. The generator should report which of the two reasons applied.

Right now generateArrayText returns an empty optional in two cases: fewer than two entries, or stepCount(stepText) greater than maxStepCount. The header comment tells callers to call stepCount() first if they need to know which case it was. DesignerWindow::generateArray does exactly that. It repeats the size check and the step check before calling the generator, so the limit lives in two places. I want to return a variant of the text or a refusal reason, with tooFewStops and tooManySteps as the two cases. Then the window can switch on the result and show "Too many steps!" only for tooManySteps.

Order matters when both conditions hold. I check the entry count first, so one stop with an oversized count reports tooFewStops. A test should pin that down next to the one-over-the-limit case, 16777217. The existing tests, the benchmark and the golden-file comparison move to std::get<std::string>. The header also needs <variant> in place of <optional>, and its comment needs rewriting.